When the host drives the keyboard's lighting, the keyboard drops out of host lighting after about 200 ms without receiving a lighting frame. Today a status read the keyboard never answers, a lighting chunk it never answers, or a settings write it answers slowly can apparently stall the host's frame stream long enough to cross that limit, and the keyboard falls back to its own lighting. The stream should keep reaching the keyboard with gaps well under its limit while other exchanges fail or hang. This should also be covered by a test that measures the gaps the keyboard actually saw.

The preview stream tests already drive host lighting with the window hidden. They start the light thread, pick a host colour mode with ChooseMode, and read back what the simulated keyboard got. They check colours and alpha on keys. None of them looks at timing, and none combines the stream with other exchanges that misbehave. The keyboard only stays in host lighting while frames keep arriving, and the limit is about 200 ms. So the property that matters is the largest gap between the starts of consecutive frames. A status read, a settings write or a lost lighting chunk can probably occupy the link or a lock. While one of them waits for its timeout, the light thread likely waits too and the keyboard falls back.

The test I want runs on real time. It installs a platform::SystemClock through ScopedClock, because a fake clock would hide exactly the blocking I care about. It streams a constant host colour, which still has to be sent as keep-alive frames. Then it injects three faults in sequence with pauses between them. First, a NoAnswer on the status read, triggered by RefreshPowerStatus; that needs a named kReadStatus constant, 0x1A, added next to the other command codes. Second, a NoAnswer on a kLiveColours chunk. Third, a SlowAnswer of 400 ms on kWriteSettings, triggered through WriteProfileSettings. That write must still succeed, so its callback code has to be 1. The sleeps need the thread header.

I measure on the keyboard's side, not the host's. I take each received frame with command kLiveColours and offset 0 as the start of a frame, collect their timestamps, and assert that the largest difference is under 200 ms. The failure message prints the gap in milliseconds. I also require that a status read was actually received, so the first fault really happened. I require more than 15 frame starts, so the gap check is not trivially true on a stream that hardly ran.

Measuring at the keyboard is the honest check. Host-side send times would not show a frame that the host queued but that was delayed behind a hung exchange. The NoAnswer on a lighting chunk is subtle. The lost chunk may be one with offset 0, which would drop one start. The stream must then retry or move on to the next frame quickly enough that the gap still stays under the limit. The 400 ms slow write is twice the keyboard's limit, so it cannot simply hold the link for its whole duration. The stream has to get frames through alongside it, or the write has to be handled without blocking the light thread.

Beyond the test, the device code probably needs a look wherever timeouts for the status and settings exchanges share a lock or queue with the light thread. It also needs a look at how a lost live-colour chunk is timed out. I'll call Settle before StopLightThread so the slow write completes before I read `written`. Real sleeps make the test take a few seconds, which I accept for this property.